The end-to-end tests repeat the same small helpers. The mini-window tests have their own INI parser. The settings-dialog tests have their own child-window walker. Temp folders, file reading and settings parsing live in the e2e header, so other test suites cannot use them. The mini window's eight figures are also read by bare index (0, 1, 4, 5, 6), and a reader has to remember which index is the send peak and which is the receive rate. I want these helpers shared across the tests and the figures referred to by name. That way the tests read clearly and a wrong index stands out.

Right now this test file defines its own ParseIni. It reads the settings text line by line, strips a trailing carriage return, opens a section on a bracketed line, and adds a key/value pair on any line with an '=' once a section exists. It keeps everything in file order, because ClosingWritesANewSettingsFileWithEveryKeyInOrder compares sections and keys in order. Other tests here and in the menu tests call IniValues(ReadFileBytes(...)), which gives a map keyed by "section/key". Figures are read as figures[0], figures[4], figures[6], and so on. One test loops over {1u, 3u, 5u} to mean "the receive figures".

The duplication is the main problem. The settings-dialog tests carry their own ChildrenInOrder and ClassOf. The e2e header owns TempFolder, PathFromEnvironment and the file helpers. None of that is e2e-specific, so I am moving it into a support layer, probably tests/support Files and Launch, under vantor::testing. The e2e header re-exports it with using-declarations, so most call sites stay unchanged. The settings helpers take the settings file's path instead of its bytes. IniValues(ReadFileBytes(path)) becomes SettingsValues(path), and the ordered parse becomes testing::SettingsSections(path) with testing::SettingsKeys as the key list. That removes the step of reading the file at every call site.

I am keeping the ordered form separate from the map form instead of deriving order from the map. A map sorts its keys, and the closing test exists to check that every key is written in the right order. The shared parser has to keep ParseIni's behaviour: CRLF endings are tolerated, and keys before any section header are ignored. I still need to check that the shared version does this before I delete the local copy. The expected table in that test stays the same. It still reads the chosen interface's Selected, Guid and Description from sections[1], and it asserts five keys there.

For the figures, I am adding a small enum in the e2e header, in a Figure namespace, in the order Figures() returns them. The order is send current, receive current, send average, receive average, send peak, receive peak, send rate, receive rate. An unscoped enum with a std::size_t base converts to an index implicitly. So figures[Figure::SendPeak] works without casts, and the receive loop can take the enumerators directly into a std::size_t loop variable. An enum class would need a cast at every use, so I am not using one. The names have to match the current indices exactly. 0 is send current, 1 receive current, 3 receive average, 4 send peak, 5 receive peak, 6 send rate. The kBeforeFirstTick table of eight values fits that layout.

The menu tests change the same way: SettingsValues for the saved keys, and named figures in the reset-peaks test. The settings-dialog tests switch to testing::ChildrenOf. Their local OpenSettings probably moves into shared driving code as well. I need to confirm where it ends up so the dialog tests still link.

No behaviour should change, so the existing tests are the check. The closing test must still see the sections and keys in file order. The session-end and tray-exit tests must still count 16 keys. The one-way traffic test must still see the send row move while the receive row stays below 1.0. If a renamed index or the shared parser drifts, one of these fails.